Two passes map each variable to the number of its first element through an unordered_map keyed on the variable pointer. They look this up once for every reference, so hashing sits on a hot path. The lookup should be cheaper. The answers must stay the same: the last number given to a variable holds, a variable with no number gives -1, and results stay correct when two such mappings are live at once or a number is very large.

Right now `VariableElements` fills an `unordered_map<const VarRec*, std::int64_t>` over `cls.variables`. The known-element tracker fills another one lazily in `baseOf`. Every reference pays for a hash lookup. I want to keep the number on the `VarRec` itself, as a mutable 32-bit number plus a stamp. A global counter hands each numbering its own stamp, so a variable counts as numbered only when its stamp matches. That avoids clearing the fields between passes. I skip zero when the counter wraps, since zero is the default stamp of a fresh variable.

The catch is nesting. If a newer numbering is created while an older one is still in use, it overwrites the fields. So every numbering also keeps a log of what it was given. Once it is no longer the latest, it answers from a table built from that log. I build the table by copying the log newest first and stable-sorting it by pointer with std::less, so the last value for each variable wins. A number outside the int32 range also switches to the table. Any later `set` clears the table so it is rebuilt on the next lookup. The tests should cover re-setting a value, a variable with no number giving -1, an outer numbering still answering correctly while and after an inner one exists, and a value of 1<<40.